The document does not handle File > Save and File > Save As, so these commands have nowhere to go when a document is active. Saving also decides whether the document has become a new file by comparing names. A save to a path given by the caller renames the open document. Save As onto its own current name skips the recent-file list. Only a name the user picks should change what the document is.

Today DoSave asks for a name only when the path it gets is empty. After writing, it calls SetPathName and AddToRecentFileList whenever the final name differs from m_strPathName. That rule catches the wrong cases. A caller that passes a path on purpose gets the document renamed to it. A user who uses Save As and picks the current name gets no refresh of the recent list. What should count is where the name came from. So I will key the rename on the path argument being empty, which means the user chose the name in the dialog. DoFileSave already passes m_strPathName, and for a document that has a name, that call now leaves the name and recent list alone.

I will give CDocument a command map that sends ID_FILE_SAVE to DoFileSave and ID_FILE_SAVE_AS to DoSave with an empty path. That way Save As always prompts, even for a document that has a name. The "所有文件 (*)" filter string also appears in the Open prompt, which now builds its own filter. I will take that string from one shared place on CWinApp instead of spelling it out in the save prompt too.

Tests should pin down a few things:
- Save As routed through the document prompts with open set to false.
- Afterwards the document carries the chosen name and the recent list holds it.
- Save As onto the same name still updates the recent list.
- A plain Save of a named document does not prompt.